Drawing subsets straight into pixels, instead of through the painter, works only for the chart's own screen image today. When the chart is drawn into some other image, such as one a painter targets at a different scale or with an offset, the subsets cannot use that direct path. It should be possible to draw them straight into the pixels of any image, however chart pixels are scaled and shifted onto it, with results that line up with what the painter would draw. The screen image must look exactly as it does now.

Right now TraceSubsets takes a bool, canvas, meaning "trace for the screen image's pixels (PlotCanvas)". Each SubsetTrace then carries directBars to say that its bars are filled straight into that screen image. A bool can only express one target, so the mapping from chart pixels to device pixels is probably tied to the screen's pixel ratio somewhere inside the tracing. Another image, with its own scale or a translation from the painter's transform, has no way to say where its pixels are.

I will replace the bool with a pointer to a small mapping, DeviceMap, which holds a scale and an offset on each axis. A null pointer keeps the plain painter path, and a map means "trace in the device pixels of this image". That makes directBars redundant, because whether the trace is in device pixels now follows from whether a map was given. I prefer this to adding a second flag or a ratio argument, because a scale plus an offset covers both the screen case and a painter-targeted image, and the axes stay separate. The point map is trivial. The rectangle map needs care: the edges must be rounded, not the width and height, so that neighbouring bars tile without gaps or overlaps at fractional scales and offsets.

ResetImage will pass {ratio, ratio, 0, 0}. The places in DrawSubsets and DrawPlotContents that read directBars still need a look and must be switched over. The rectangle Map needs its out-of-line definition. Tests should pin down that the screen output is unchanged at ratios 1 and 2, and that mapped rectangles of adjacent bars meet exactly at fractional scales and offsets. They should also check that drawing into an offset image this way matches drawing it through the painter.